A data-log series has to hold around ten million points. Today appending to a long series every so often copies everything it already holds, so the cost of an append depends on how big the series is and peak memory briefly doubles. Appending should cost the same at ten million points as at ten, and points already stored should never move. Time stamps of any length, empty stamps and null elements must still read back exactly. It should also be possible to learn the value range of a long stretch of points without visiting every point.

Right now `CDataSeries` keeps its records in one growing vector with the bulk allocator and puts the time stamps end to end in one character vector. Each `Rec` stores `timeEnd`, the running end offset into `m_chars`, and `DateTimeView(i)` takes the start from `rec(i - 1).timeEnd`. A null element records `TimeEnd()` so that the chain stays unbroken. When either vector outgrows its capacity, the whole thing is reallocated and copied. At ten million points that copy is the real cost.

I am moving both stores onto `ChunkedArray`, which keeps fixed blocks that never move once allocated. Only the first block grows like a vector while it is small. `std::deque` would also avoid the copying, but it gives no control over block size, and `Grab(n)` is the operation I actually need: n elements side by side. That need breaks the `timeEnd` scheme. `Grab` will not let a stamp straddle two character blocks. It skips to the next block and leaves a gap that still counts in `Size()`, so one record's start is no longer the previous record's end.

So each record packs its own location: the start offset shifted left by 24, with the length in the low bits. `kLongTime` is the all-ones length mask, and that value marks a stamp kept apart. A stamp whose length reaches `kLongTime`, or that is longer than `m_chars.kChunk`, cannot sit in one block. It goes into `m_longTimes`, keyed by its point index, and reads back from there. An empty stamp stores 0 and never touches the character blocks, and a null element also stores 0, so both give an empty view. `AppendCopy` still copies the point out first, because appending to the same series can still move the first block while it grows.

For the value range I add one `Span` per `kSpanPoints` records, updated as each record is pushed. A span holds min, max, the largest step between neighbours inside it, and a `plain` flag. The flag is false once any point in the span is null, is not finite, is at or above +500000, or is exactly -500000, since an over-range reading is stored as ±500000. After that the span stops tracking and callers have to look at the points themselves. A span's first point starts with a step of 0, so the jump from the previous span is not counted. Both append paths and `AppendNull` now go through `PushRec`, so no record misses its span.

`Reserve` now clamps negative counts to 0 and reserves ceil(points / kSpanPoints) spans. `Clear` also empties the spans and the long-stamp map. The header loses the allocator, exposes the block constants, and has `Capacity` and `Size` read from the chunked array. Any other code that used `timeEnd` or `TimeEnd()`, or read `m_chars` as one contiguous run (a serializer, for instance), still needs a look.

The test should push a document past two record blocks. It needs nulls right at block edges, stamps of varying length so that some would straddle a character block, one stamp far longer than a block, over-range values, and units and labels that change. It should then check that every stamp and value reads back intact, that saving and reloading gives the same bytes, and that spans holding over-range values or nulls are not marked plain.